The fuzz harness for the work file reader is harder to read than it needs to be. Its header comment describes the reading loop and the block cutter but leaves out that the cutter is also run from every "{" in the first kilobyte. That fact appears only in a comment further down. The checks go through a small helper that exists only to abort, and the end pointer is a separate local that is used only twice. I want the harness shorter and its top comment complete, while it still checks exactly the same conditions. The harness should stay easy to trust when it finds a crash.

The harness builds a string from the fuzz input and wraps it in a `CuttingTarget`. It runs `ReadWorkText` over it and then calls the cutter from every "{" in the first 1024 bytes. Inside the target, the four indicator kinds (`_AnalogMeter`, `_BarGraph`, `_XYGraph`, `_NumericList`) are cut out. Any other prefix returns false. `CheckedCut` asserts through a local `Check` that aborts on a false condition. The position must stay between `before` and `end_`, and not go below `begin_`. A non-empty block must start with "{". A whole block must end with "}" and must have advanced the position.

None of this is broken. The aim is to tidy the harness, in line with the other test-support trimming going on around it. I'll drop `Check` and write each condition as an explicit abort. The three position checks and the two block checks become one negated condition in `CheckedCut`. When negating, `pos > before` becomes `pos == before`. That is enough because `pos < before` is already rejected earlier in the same condition, so the accepted cases are identical. For the return code, I'll use an if-with-initializer that aborts when the code is below 0 or above 2, which is the same range as before.

The `end` local goes away. The target is built with `begin + size`, and the kilobyte loop is bounded by `p < begin + size && p < begin + 1024`. Both bounds are unchanged. The comment about the cutter running from every "{" moves to the top of the file, so the opening comment lists everything the harness does, and the note about the terminating 0x00 byte stays beside the target's construction. I'll also note at the early `return false` that other prefixes are passed over by the reading loop itself.

This changes no behaviour, so no new test is needed. What I still want to confirm is that the harness builds and still aborts on the same inputs as before. The existing corpus should run clean, exactly as it does now. A cutter that returns a block not starting with "{", or a whole block that leaves the position unchanged, should still stop the fuzzer.